Renaming a phone item when only the letter case changes does not work. "a.txt" to "A.txt", "Фото" to "фото" and "Été.txt" to "été.txt" all fail the same way: the move is refused with a warning telling the user to rename through another name by hand. The phone treats such names as one name, but the user still expects the rename to happen. The rename should work for files and folders, including non-Latin letters. The item must stay whole and keep its contents, nothing may be left behind on the PC, and no prompt should appear.

Today, when CopyOnPhone handles a move whose target differs from the source but has the same length, it calls RefuseCaseOnly. That function shows the MCaseOnlyRename warning with an Ok button and does nothing else. The reason for the refusal is sound. The phone, like the PC, treats names that differ only by Unicode letter case as one name. A plain move would therefore copy the item over itself and then delete the only copy. Because the server has no rename operation, I can't fix this with a single server call either.

The fix is to go through a free temporary name next to the item. I'll add RenameByCase. It picks a name by appending ".kelp-N" to the source path, trying N from 1 up to 99, and asks the link with EntryInfo whether that name exists. The first name that is not found wins, unless the failing status is a lost link, in which case it fails. A name that would reach NM also fails. The item then moves to the temporary name through the existing CopyItemOnPhone with move set, which checks the copy before the original goes. After that I read the item back under the temporary name, convert it into a fresh PluginPanelItem, and move it again to the real target. At every moment one whole, checked copy exists on the phone. Reusing CopyItemOnPhone twice means I get its checks, transit folder handling and unsettled counting for free. Writing a special path would duplicate all of that.

There are some details to handle. Progress would count every file twice, so I save doneCount before the first leg and restore it before the second. If the temporary entry can't be read back, I count it as unsettled and report OpFailed. That leaves the item under the temporary name, which is still a whole copy. On success of the second leg I clear PPIF_SELECTED on the original item, so the panel drops the selection like it does after a normal move. The return value now goes into r instead of being ignored, so a case-only rename reports success the same way other moves do.

The refusal path goes away, so MCaseOnlyRename is no longer used. I'll remove it from the MessageId enum, renumber the ids after it down by one, and lower MessageCount from 86 to 85. The language files that hold the message texts probably need the matching line removed so the indices still line up. That needs a look.

The tests change from "refused and says why" to "keeps the item whole". The existing test renames a.txt to A.txt and Été.txt to été.txt. I'll add a folder, docs to Docs, which has a file inside a subfolder. The test should expect Typed to return 1 for each rename and the source to end up unselected. The drive listing should be exactly A.txt, Docs, b.txt, été.txt, with no leftover .kelp name. Contents should survive, including Docs\sub\y.txt, and no prompt should have appeared. The existing ExpectNothingLeftOnThePc check stays.

The Cyrillic folder test should now expect Фото to become фото. The listing should contain фото and not Фото, and Отпуск.txt should still hold "O" inside it. That test needs <algorithm> for std::find. Together these cover ASCII, accented Latin and Cyrillic case folding, for both files and nested folders.